Reading entry metadata from a ZIP archive is slower than it should be on archives with many entries. Each time an entry is described, the reader sets up fresh 64 KiB scratch space for the entry name and for the central extra field, then throws it away. On large archives that churn adds up. Describing an entry should reuse working memory across the life of an open archive, and closing the archive should reset it. Separately, two source files each carry their own copy of the little-endian byte reader. There should be one shared version so the ZIP parsing code cannot drift apart.

Right now `CZipReader::Describe` builds a 65536-byte `std::string` for the name and a 65536-byte `std::vector<unsigned char>` for the central extra field on every call. It passes both to `unzGetCurrentFileInfo64`, then trims the name to `info.size_filename`. Names and extra fields can't exceed 64 KiB, so the size is right. Paying for two such allocations, zero-filled each time, per entry is wasteful when a caller walks a whole archive.

I'll make both buffers members of the reader: `m_nameBuffer` as `std::vector<char>` and `m_extraBuffer` as `std::vector<unsigned char>`. Describe resizes them to 65536, which costs nothing after the first call. The name string is then built directly from the buffer's data, with length `min(info.size_filename, buffer size)`. That keeps the same bound as today. A name buffer could have been kept as a `std::string`, but a char vector matches `m_buffer` and makes clear it is scratch space, not a value. One thing changes: the buffers are no longer zeroed per entry, so bytes left from a previous entry may sit past the valid length. The name copy only takes `size_filename` bytes. The later code that reads `centralExtra` still needs a look to confirm it is bounded by the reported extra length and never scans the full buffer. `Close` should reset both buffers next to `m_buffer`, so a reopened reader starts clean.

For the byte reader, this file has a `LittleEndian` returning `std::uint32_t`. The Zip64 code has its own `Little` returning `std::uint64_t`, and it uses that for 8-byte reads in `TakeRecordValues`. The shared version probably needs the 64-bit return, or those values would be cut off. So I'll move it into a common header included by both files. In `ApplyExtendedTimestamp`, I'll cast the result to `std::size_t` explicitly rather than rely on an implicit narrowing.

Tests should cover several things. Describing every entry of a multi-entry archive must give the same names as before, including a long name followed by a shorter one, so leftover bytes can't leak into the name. Extended-timestamp records must still apply. Zip64 sizes and offsets above 32 bits must still come through. Closing and reopening must also still describe entries correctly.